The script-drawing tests include one that checks the test helpers rather than the application. It asserts that an Arabic file name drawn without shaping takes different room from the shaped one. That outcome depends on the installed fonts and on how the font engine treats the no-shaping hint, not on our code. I want this test gone so the suite only covers real application behaviour.

`unjoinedArabicIsToldApart` draws an Arabic file name twice with `DrawnText` in a 400×40 image. The first pass uses a default `QFont`, the second a font set to `QFont::PreferNoShaping`. It takes each ink box with `InkBox` and asserts that `SameRoom` says they differ at a device pixel ratio of 1. Nothing from the application is involved. It only proves that the comparison is sharp enough, and it leans on Qt honouring `PreferNoShaping` with whatever fonts the machine has. So it is probably fragile across platforms, and a failure would tell us nothing about the window.

I could keep it and skip it when no Arabic-capable font is present, but that adds machinery to guard a check that protects no behaviour. Deleting it is cleaner, and it fits the wider pruning of helper-level and duplicated tests in the other suites. The status bar test keeps using `SameRoom` and `Describe`. I still need to check whether `InkBox` and `DrawnText` have other callers, and drop them if not. The remaining tests in the file should run unchanged, with no new assertion needed.